When quiltjoin's output would grow past the file size limit (status 8), the run leaves a truncated bitmap behind. That file holds the first kFileSizeLimit bytes and replaces whatever out.bmp held before. A half-written bitmap is worse than none, and it destroys the previous output for nothing. The output should be replaced whole or not at all, so a write failure leaves the old file's bytes untouched, just as the other failure statuses already do.

The fuzz harness's model currently says that for status 8 (kJoinWriteFailed) the output holds the model bitmap cut to kFileSizeLimit bytes. It does this with out.resize(kFileSizeLimit) in the file_bytes > kFileSizeLimit branch. The check then compares the written file against expected.bitmap for both status 0 and status 8. Every status other than 0 and 8 expects kPreviousOutput. That matches a program that creates the output in place and writes until the first failed write. Quiltjoin is moving to write into a temporary file that replaces the output at the end, and output_replacement.h covers that. So a failed write must leave the old bytes in place, and the harness has to say so.

The model no longer needs to build a truncated bitmap: the resize goes away, and the status is still set to kJoinWriteFailed when file_bytes exceeds the limit. output_kept becomes simply "status is not kJoinOk", so every failure, including status 8, is checked against kPreviousOutput. The header comment and the comment on Expected::bitmap change to match: the bitmap is now only meaningful for status 0. The fuzzer should still pin down two things. A large size line yields status 8 with the console text for that status. And out.bmp keeps the bytes from before the run. This probably also covers any new out-of-memory status, but whether the model produces it still needs a look.